On Windows the imaging-library bridge still behaves as if no system imaging library exists. It never draws, saves PNG or starts a session through the desktop's own library, so Windows programs miss what that library offers. The wanted outcome is that on Windows the bridge is backed by that library. Elsewhere the arithmetic stays the same, and the command-line tools keep writing the smallest PNG on every platform.

The header of the bridge currently says it registers no PNG encoder, and that SaveToPNG therefore always answers false so the caller's own encoder takes over. In the Windows build that stops being true. The backend becomes gdiplus.dll, bound at run time by name. It draws with its own colour matrices and world transforms, reads the bridge's formats, and saves PNG with its own encoder. Each session is one of its start-ups, with the start-up token kept beside our session token and shut down on stopSession. The header comments have to say this, and they have to keep the arithmetic above the backend described as shared. SaveToPNG's comment should say the output is upright, that it lands in outStream, and that only the desktop library has an encoder.

A knock-on effect is that c32bppDIB::SaveToStream_PNG now tries the desktop encoder first on Windows. The convert and render tools promise the smallest form and exact pixels, so they should call cPNGwriter directly rather than go through the surface save. Tests should pin three things. SaveToPNG stays false off Windows. The tools' PNG output is byte-identical across platforms. Session tokens are never 0 or 0xFFFFFFFF.